The count of a row's passes that ran within a given fraction of its fastest is computed in two places. The convergence code has its own helper, and find_disturbed has an inline loop. Both should use one shared definition so they cannot drift apart and the convergence view matches what judgement decides.

Right now convergence_of relies on a file-local helper, confirming_passes. It counts the entries of r.tps that are at least r.speed * (1 - same). For an undisturbed row with a penalty found, it decides whether the row's fastest pass gets dropped. find_disturbed, in the judgement code, runs the same loop with split to fill r.fast_passes. The two use the same comparison against the row's speed. If one gets tuned and the other does not, disturbed and undisturbed rows will be judged differently for no reason.

I want one public function next to penalty_found and median_of, named passes_within(const judged_row &, double fraction), and declared in the judgement header. find_disturbed then calls it with split, and convergence_of calls it with j.same. The local helper goes away. I would rather expose a general function than have convergence reuse fast_passes, because fast_passes is measured against split, not same. The boundary stays inclusive (>=), so a pass exactly at the threshold still counts. A test should check that fast_passes and the convergence drop decision stay unchanged on rows with passes at, just above and just below the threshold.